Thin strokes cost more than they need to in the 2D renderer. A spoke or ring narrower than about a pixel, such as the needle on a radial control or a thin outline circle, is still drawn as a full band with fringes on both edges. For a hairline that means more vertices and indices than can be seen. Ellipse drawing also allocates a fresh direction list on every call. Arcs always choose their own segment count, so callers cannot match it to the chord count they use elsewhere. I want thin lines and rings that look the same but cost less, fewer allocations per frame, and a way to pass an explicit arc segment count.

Right now StrokeEllipse builds 4n vertices and 18n indices: two opaque edges and two faded fringes. DrawLine with cap style 1 uses 12 vertices and 42 indices. When the width is below a pixel, the opaque band between the two inner rings is sub-pixel, so those extra vertices add almost nothing to the picture. FillEllipse and StrokeEllipse also each construct a local std::vector<glm::vec2> of directions on every call, so every circle drawn allocates.

For a hairline circle I plan to collapse the band to a single peak ring at radius - h/2, where h is half the line width. Faded rings sit at radius - h - f and radius + f, f being the fringe. That gives 3n vertices and 12n indices. To keep the total coverage, the peak's alpha is raised by (h + f) / (h/2 + f) and clamped to 1. Line widths are clamped at zero, and a negative segment count goes through the same ClampCount and early return as the other paths. DrawHairline does the same for lines: it collapses to the centre line, using 10 vertices and 30 indices. I am adding these as separate entry points rather than branching inside StrokeCircle and DrawLine, so the thresholds stay with the caller. Spoke uses the hairline at width ≤ 0.5 with cap 1, or cap 2 below 0.3. Ring uses it at width ≤ 1, where the band's edges move by at most a quarter pixel.

A member directionScratch replaces the local vectors. DrawArc gains a defaulted segments argument, where 0 keeps the automatic count, so existing callers are unchanged and DrawRadial can pass ChordCount(r, sweep). I still need to check the pie and arc paths for their own local direction vectors. Tests should check that the hairline output matches the full stroke within a small tolerance, and that the vertex and index counts are as stated.